Other screens need a way to let the person pick a payable document from the payables consultation screen (Tfconscxpagar), filtered by creditor NIT and optionally a date. The screen should open modally. Enter on a row returns that document's data, including its id and document type. Esc returns nothing. Today there is no such selector.

A second problem is in the aging analysis with the band chart. If the grid is recalculated while the person is on another screen (for example the movements screen opened with F9), coming back leaves the cursor on the first row. It should return to the creditor they were on.

The consultation view already serves as a selector when it is embedded in balances: it exposes `logica().eleccion()` and fills it when the person confirms. Callers that just want "ask the user for a payable and give me back the row" have no entry point, though. Each would have to build the view, run it modally and read the choice itself. I want one function that takes the session, the interaction, the handler, the configuration and a parameter map (nit, optional fecha). It opens the view as a modal dialog and returns an optional map. Reusing the existing `eleccion` mechanism keeps one path for "the person chose", instead of a parallel one for the modal case. Enter closes the dialog with the chosen row. Esc closes it with no value. A name with an apostrophe like O'Hara should probably go through the filter without breaking the query. That is worth exercising.

In the analysis view, F8 and F9 open other screens. While the person is away, `calcular()` can run again. That reloads the dataset and the cursor falls to the first row, so the creditor they were working on is lost. The fix I have in mind is to remember the creditor key of the current row before leaving. When focus comes back to the grid's view, the view relocates that key. Relocating by key rather than by row index matters because the recalculation may reorder or change rows. I would listen to `QApplication::focusChanged` and react only when the new focus is the grid's view coming from some other widget. If the creditor no longer exists after recalculation, the cursor should simply stay where it is.

Testing the modal function needs a `QTimer::singleShot(0, …)` queued before the call. That timer finds the visible top-level widget containing a `TfconscxpagarVista`, moves to row 1 and presses Return through the view's `teclado()`. The test then checks that the returned id is 12 and tiponom is FACOMPRA. A second run presses Escape and expects an empty result. Searching top-level widgets and checking visibility avoids picking up a hidden leftover instance.

For the analysis test, I set the current row to 2 before pressing F8 and F9, and keep the existing check on the screens opened. Then I call `calcular()`, move to first, and emit `focusChanged` from a throwaway widget to the grid view. The test expects row 2 again. This pins down both that the key is captured when leaving and that it is restored on refocus after a recalculation.